When the local control server stops, a request that is still being routed is waited for, but its answer may never reach the client, because the connection is cut at once. Stopping should let a pending answer get written. A client that leaves that answer unread must still not hold up shutdown for long.

Right now stop() sets stopping_, stops accepting, and calls shutdown() on every live connection's socket while holding the mutex. It then moves connections_ into a local list and joins each thread. A thread in the middle of routing finishes its work, but shutdown() has already closed the write side too, so its answer probably fails to go out. The documentation on stop() even admits this is open. What I want is to close only the read side at first, through stopReading() on the connection. That way no new request is taken, but the routed one can still write. I could simply join after that, but then a client that never reads could block the write, and stop() would hang indefinitely. So I bound the wait with a fixed answerTime of 1000 ms.

To wait efficiently I add a condition variable, connectionEnded_. serve() sets finished under the mutex and then notifies after releasing the lock. stop() waits with wait_for until every connection in the ending list is finished, or until the time runs out. After that it calls shutdown() on any connection that has not finished and still has a socket, and then joins. The docs on stop() need updating to match. A test should check two things. First, a request in flight during stop() still gets its answer. Second, a client that never reads its answer cannot stall stop() much beyond answerTime.